The traceability log records each batch operation, and for a write it needs to say exactly which EEPROM addresses were written. Today a batch write reports only a count of completed byte writes. That is not enough to tell, after a partial failure, which bytes actually reached the chip. The write outcome should also carry the set of written addresses, including when the write stops partway.

WriteSlices takes slices from the remaining address set and hands each one to WriteEepromAddresses. On success it adds slice.count() to outcome.written. On failure it adds WrittenBefore(slice, result.address), which counts the slice's addresses below the address where the write stopped, and then returns. Only a number survives. The logging code in the batch operations wants to record the written addresses next to the file image and the mismatches, so the outcome needs a written_addresses set.

Keeping a parallel count would mean two pieces of code deciding which addresses count as written. I would rather have WrittenBefore return the AddressSet of slice addresses below stop, still clamped to kEepromSize. Both paths then take one "written" set: the whole slice on success, the prefix on failure. The count comes from written.count(), and the set is OR-ed into written_addresses, so the two cannot disagree.

The early return on failure still happens after the accumulation, and progress is still reported only after a successful slice. A stop at address 0 gives an empty set. A test should check that a write failing mid-slice records exactly the addresses before the stop, and that a full write records every chosen address.